A few spots in the X11 support code don't match the project's automatic formatter. These are the extern "C" declaration of XESetWireToEvent, the XGetWindowProperty condition in wm_does_fullscreen, and the Motif hints initializer in set_decorations. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. The wanted outcome is that these spots look the way the formatter produces them, with behaviour left exactly as it is.

Right now the XESetWireToEvent declaration wraps its trailing parameter list onto a second line with a four-space continuation indent. The if condition in wm_does_fullscreen puts "== Success && data" on one continuation line. The hints initializer in set_decorations has its second through fourth rows indented two columns deeper than the first value after the opening brace and its trailing comments padded inconsistently. The formatter wants something else in each case. It aligns the returned function type's parameters under the first one after "(Display*,". It breaks after the "&&" so "data" sits on its own line at the if's indentation plus four. It aligns the initializer rows under the first value after the brace, with the comments lined up two columns past the longest row.

I'm only changing whitespace and line breaks to match the formatter's output. I'm not hand-tuning layout or adding formatter-off markers, because the point is that a fresh format run leaves the file untouched. Tokens, the values 1 | 2, 4 | 8 | 32 and 2 | 8 | 16 | 32, the trailing 0, 0, and the comments all stay identical, so behaviour can't change. Other files may need the same treatment; that's worth checking separately. The only real test is that the code still compiles and that rerunning the formatter yields no further changes. Existing tests of decoration or fullscreen detection should pass unchanged.